Changing a reel's print settings, such as turning its drive, reprints the loop. The old print stays in memory until the new one is ready, and a bank can keep sharing it. Nothing checks this against the loop memory budget, so a reprint of a long loop can push memory past the limit the user set. A reprint that would not fit should be refused with a notice, shown once rather than on every tick, and the reel should keep playing the print it has. A first print must never be refused.

Today serviceLiveReels starts a print for a slot when four things hold: nothing is printing, `requested` differs from `printedWith`, the settle time has passed, and a source exists. serviceBanks reprints any stored bank reel whose `printedWith` no longer matches `wantedBankKey`. Neither asks about the budget. A first print is already counted with its loop, because residentLoopBytes counts the print a reel is about to get. A reprint is different: the old print lives beside the new one until the new one lands. The peak is therefore the resident bytes plus one extra print, and that extra print is what can break the budget.

So only a reprint gets checked. For live reels that means the reel holds a print when the check runs. For banks it means `reel.printed` is not null. I need the size of the new print. The print covers only the trimmed span, so I take the trim span, clamped to 0..1, times the shorter channel's length, and round up with ceil. The processor gets a checkReprintBudget that adds the print's bytes, which are the loop bytes minus the source bytes, to everything resident now, and returns the refusal text when the total is over `loopBudget`. I rejected dropping the old print first to make room. The reel would go silent while it printed, and a bank sharing that print would keep it alive anyway.

If the check runs on every tick, the notice repeats on every tick. Each live slot therefore remembers the settings it was refused for, and each bank reel keeps the same in a per-bank, per-reel array. A refused key is skipped until the settings change. One consequence is that raising the budget alone does not retry the refused print; the next change to the settings does. On a refusal the loop moves on to the next slot or reel with `continue`, so the others are still served.

The tests pin down the following. For a live reel, a reprint whose budget has room for only half a second print starts no job, keeps the old print, and posts exactly one notice across several ticks, with text that names the needed bytes. After a larger budget and another knob turn, the reel prints. For banks, a stale print past the budget is refused once, and a reel with no print yet still prints.